When the user quits right after a call, the process can end before that call has been written to the call history file, so the last call is lost. Quitting should finish writing the latest history to disk first. A test should prove this.

The test fixture fakes the process exit with a lambda. It only records the status into exitStatuses and gives no way to inspect the world at the moment the process would end. To check that the history of a call made just before Quit is already on disk when the process ends, I need to run a check at exactly that point. Checking after quit returns is not enough, because a later write could still make the file look right. So I add an optional std::function hook, atExit, that the exit lambda calls after recording the status. It stays empty by default, so existing tests behave the same.

The new test sets atExit to read call_history.json, or an empty string if the file is missing. It simulates a call, quits, and asserts that the captured content contains the number. Since the fake exit does not tear anything down, the call's slide is still running, and the test has to finish it afterwards. The production change that makes quit wait for the pending history write is probably elsewhere and still needs a look.